Every request for a form page reads its file from disk again and re-encodes it, even when the page has not changed. Pages should be answered from memory once read. Edits and deletions must still show at once, template tags must still be filled on each request, and a plain page must come back with exactly its file's bytes.

Right now `ProcessData` loads the file through `LoadStaticFile` and runs `ReplaceTemplateTags` on it. `FormsServer::Answer` then encodes the result with the code page, so every request reads the file again. I'll give the handler a `FormsPageCache` member, `m_pages`, that keeps pages once read. For a kept page without tags, it sets `ServedBytes` to bytes encoded once at keep time. `ProcessData` then skips tag replacement, and `Answer` sends `ServedBytes` when it is non-empty. `ServedBytes` must be cleared wherever `ServedFile` is: at the start of `ProcessData` and in both exception paths.

I can't cache the whole answer, because tagged pages change with values like `ServerPort`. A file changed within the last second of the clock is probably not reliably detectable from its timestamp, so such a page is read each time. I'll make `FileClock` injectable, defaulting to `FileClockNowNs`, so tests can move it forward. Tests should pin down that plain pages hit the cache, tagged pages are refilled, rewrites are served anew, and deletion gives not-found with `ServedBytes` empty. While here, `Answer` can also build the own-host and origin lists once per bound port instead of on every request.